The two table-driven DataPacket tests, ConvertsEachTypeOfTheTable and BadValuesFailWhenTheyAreRead, each repeat the same steps. They write a one-field, one-row packet to a temporary file and then load it. The repetition makes each loop noisier than it needs to be. It also makes it easy for the two tests to drift apart. I want both tests to go through one shared path, with no change to what they check.

Right now each case in both loops builds the XML with PacketText. It writes the result to "p.xml" in the TempDirForTests using the static WriteFile, then calls LoadFromFile on a fresh DataPacket. The same two lines appear in both tests. The parser behind them is also being reworked so that the case-insensitive NameIs and the attribute lookup come from a shared XML-names header rather than local helpers. That makes it a good moment to tidy the tests that exercise loading, so every case builds and loads a packet the same way.

I'll add a small file-local helper next to PacketText. It takes the packet by reference, along with the temp dir, the field attributes and the row attributes, then writes and loads. I'm deliberately not having it return a DataPacket. The tests already construct p themselves and then assert on it. Passing it in keeps each call site a single line and avoids any question about how DataPacket copies or moves. The file name stays "p.xml" and is overwritten on every case, exactly as now. Each case still gets a fresh DataPacket, so no state leaks between cases. Because LoadFromFile runs inside the helper, any exception it throws still propagates to the test, the same as before. The SCOPED_TRACE and the assertions stay as they are. No new test is needed: both tests should simply keep passing, which shows the refactor changed no behaviour.